The opening comment of the update-flood probe has one line that runs far past the width the rest of the project keeps, so the comment reads unevenly and disagrees with the formatting used elsewhere. It should be rewrapped to the usual width, with its meaning unchanged.

The header comment describes what the probe measures: the longest event-loop stall, the fetch's duration, and memory at several moments. It also says that with "exit" the program is asked to end 300 ms into the fetch and the probe reports how long the loop took to give way. The third line carries the end of the memory sentence and the start of the "exit" sentence, so it overflows while the last line is short. The fix is to end that line at the period and reflow the "exit" sentence over the following lines. Not a word changes, including the usage line.

This is part of a wider formatting pass. Other files get the same treatment: realigned enum comments in FloodServer.h, a reflowed doc comment about FetchText, and rewrapped test calls. Nothing here changes behaviour, so no test is needed. The only check is that the probe still builds and that the wording matches what it did before.